The evolution encoders (the plain one and the SCC, block and merged-block ones) keep an agent's union of lines in a hidden per-manager table, looked up by the relation's BDD node and trimmed by least recent use once it grows past a limit. Whether an image goes line by line therefore depends on that table: an evicted or never-matched entry quietly turns it back into a whole-relation image. The lines should be handed back by each encoder to the caller that asks for them, so they travel with the relation they describe and never get lost.

Today `scc_encoder::finish` returns the accumulated relation and, when it has a form, adds the stay part for `global_.none_enabled` and calls `remember_union_form` with the manager and the relation. `basic_agent::encode_evolution` does the same after `encode_evolution_lines`. That function stores the form in a table attached to the manager, keyed by `relation.getNode()`, and drops the least recently used entry once the size exceeds `kept_union_forms`. Consumers find the form again through `recorded_union_form`. So a form is only reachable while its node is in the table, and any relation that happens to be the same node gets it whether or not that was intended.

What I want is for the lines to be a plain value that goes with the relation. Each encoder gains an optional out-parameter, a pointer to a `shared_ptr<const union_form>`, with a default of nullptr in the header so that existing callers still compile. `finish` writes the form there, `encode_sccs` and the three public SCC encoders pass the pointer through, and `encode_evolution` moves whatever `encode_evolution_lines` found into it. Once nothing writes to the table, I can delete it together with `remember_union_form` and `recorded_union_form`. `form_over` then reads `relation.lines` from a `line_relation`, and `transformed` takes a raw pointer and returns null when there is no form. I could have kept the table and simply raised the limit, but that still ties correctness to node identity and to how long a node stays alive, and it hides the data flow.

The whole-network side needs the same treatment. The lines have to be collected per transition part into `params->part_lines` so that `lines_of_parts` can hand them on, and it does so only when exactly one part is not true. `network_part` attaches them to `parts[1]` only when every other part is true. The callers that fill `part_lines` from these encoders still need a look, because with the new default they get nothing unless they pass a pointer.

There are a few edge cases. In `finish` I only add the stay part and take the form when a pointer is given. When nobody asks, `form_` stays untouched, which matches the case where the lines are not wanted. When `has_form_` is false, for example an agent with no evolution that returns early, `*lines` is not written at all, so the caller must start from null. `encode_evolution`, by contrast, always assigns, and it assigns null when a line assigns a variable outside the agent, which is what the header comment promises.

For a relation with no form, `form_over` now returns null from the `line_relation` itself. In the old code the same null came from a table miss. Any transformation of such a relation likewise produces no lines, so that path behaves as before.

Tests should pin down several things. An encoder asked for its lines returns a form whose union of line relations together with its stay part equals the returned relation, for the plain, SCC, block and merged-block encoders alike. An agent that assigns outside its own variables yields null. An empty evolution leaves the caller's pointer null. A network whose only moving part carries lines gets them through `network_dynamics`, and two moving parts give null. Line-by-line images should match whole-relation images after more relations have been encoded than `kept_union_forms` used to keep.